The `create` command's usage text and error messages are in English, but the plant's users work in Portuguese, so both should be in Portuguese. There is also no way to share the new plant.db with a group: the database should be readable only by its owner unless `--group GRUPO` names a group that may read it too. The command line should also refuse a `--last-day` outside the range the plant's queries accept. It should refuse an argument that is not valid UTF-8, because a folder name read with replacement characters points to a different folder.

Today `parseArguments` walks the argument list by hand. The first argument must be `create`, and a lone `--help` or `-h` is treated as a special case. Each option is matched by exact string. Value options take the next argument through a `valueOf` lambda, and a `once` lambda refuses repeats. Any other argument starting with `-`, other than a lone `-`, is refused as an unknown option, and everything else becomes a positional argument. Every message is English, and so is `usageText`. `--last-day` is only checked with `QDate::isValid` after parsing `yyyy-MM-dd`, so any year that format yields gets through. The plant's queries accept a narrower range, and the demo period reaches a few weeks back from the last day. Arguments arrive as a `QStringList`, and I still need to check how the caller decodes `argv` and what it does with bytes that are not UTF-8.

I am switching to `QCommandLineParser` rather than adding a `--group` branch to the loop. It already handles `--size=tiny`, a `--` terminator, options placed before the command word, and repeated values. With `ParseAsLongOptions`, a single-dash word like `-empty` is read as the long option. The cost is that its error texts are English. So when `parse` fails, I rebuild the two common faults in Portuguese. An unknown option is reported with one dash for a single-letter name and two otherwise. A value option that ends the list, bare or with a trailing `=`, is reported as needing a value. Any other fault falls back to `errorText()`. Repeats are no longer caught during the walk, so a small helper reads `values()` and refuses more than one. Because the program name must lead the list given to `parse`, I prepend `r20-plantdb`. The first positional is then the command and the second is the folder. Help now wins wherever it appears, which is simpler than the old special case.

The demo options move into their own function with the same size and seed rules. The seed must still fit `quint64` and must not start with `+`. For the last day I add a length-10 check so only the exact `AAAA-MM-DD` form passes. I also add bounds of 1901-01-01 to 9999-12-31, and the message names both ends. `--group` is accepted with either mode, but an empty value is refused because it names no group. It goes into a new fourth member of `CreateRequest`. The creator then has to make plant.db mode 0600, or group-readable when a group is given, and its messages must turn Portuguese too. The existing tests' four-member `CreateRequest` initializers and the "já existe" check reflect that.

Decoding gets its own function declared next to `parseArguments`. It uses a stateless UTF-8 `QStringDecoder` per argument and throws `UsageError` naming the argument's index when `hasError()` is set. The old default of `QString::fromLocal8Bit` or similar would silently substitute characters, and a path built from that would be wrong. `main` probably needs updating to call it and report the error like any other usage error.

Edge cases: a lone `-` was kept as a positional before, and I expect `QCommandLineParser` to treat it the same, which is worth confirming. `--size`, `--seed` or `--last-day` with `--empty` stays an error. Exactly one of `--empty` and `--demo` is still required, and a third positional is named in the refusal.

Tests should pin down each Portuguese message: unknown option with one or two dashes, missing value bare and with `=`, an option given twice, a missing command, a wrong command, a missing folder, and an extra folder. They should also cover the date bounds at 1900-12-31 and 1901-01-01, a short date such as a one-digit month, an empty `--group`, `--group` being carried into the request, `--size=tiny` syntax, `--help` after other arguments, and rejection of a non-UTF-8 argument by index.